When a product suggestion is copied onto the policy tab, the policy should cost exactly the annual premium the suggestion showed. It does not always do that today. The round-trip test accepts a gap of up to half a percent. It also only tries three single or shared sample cases, so married couples, partners counted on the case, couples discounts, New York and Connecticut go unchecked. An agent who quotes the suggested figure to a client and then sees a different total loses trust in the tool. The suggestion and the policy price should agree to the dollar for all of these kinds of case.

Today `TheSuggestionCostsWhatThePolicyCosts` walks the discovered golden cases under `suggest_product_host` and keeps three variants: `sample_answers`, `very_interested` and `married_couple_shared_plan`. For each one it runs the engine command by command, which per the host flow is the suggestion, then "USESUGGEST", then "CALCLTC". It takes `LTC.AnnualPremium` from the first answer and compares it with `LTC.TotalPremium` from the final relay. The comparison is `EXPECT_NEAR` with a tolerance of 0.5% of the policy. The comment says the suggestion prices the benefit as stepped (144.8 where the policy takes $145) and shows whole dollars. The tolerance was papering over a real mismatch, and only three shapes of case were ever checked.

I want the test to state what the host actually promises. The suggestion's whole-dollar premium equals the policy total formatted the same way, so I compare `base::Format(policy, "$###,###,###")` with the suggested string exactly. That needs `base/vb_format.h`. I also check that the suggestion is not empty. Before, an empty string went through `dollars` and the failure could be confusing.

I also want more kinds of case than the golden variants offer. The variants that exist don't cover these, and adding new golden folders just for this would scatter the inputs. So I find the one `sample_answers` case, keeping it in a `std::optional` and asserting it was found, and layer override sets onto copies of it. The sets are: the plain sample (daily plan with its home-care waiver), a monthly plan through `FCOL.LTCInterestHHC`, a married Idaho couple with `LTC.CouplesDiscount` and kind "2", a Tamsin Select Shared plan, single answers with a partner counted on the case, New York, and a Connecticut couple. A small `with` helper puts the partner's name and age ahead of the overrides of each set that has a partner. The scratch folders are numbered rather than named after the labels, since the labels have spaces in them. The old `tried` count goes away because the list of sets is fixed in the test.

The status check has to loosen. Requiring no `Engine.Status` at all is probably too strict once couples and state rules are involved, because warnings can legitimately come back. I treat "4" as the failing status. I put `Engine.Message_1` in the failure text so a broken set says why it broke.

These cases will fail against the current engine, so the pricing side has to change with the test. The suggestion probably needs to price the benefit the way the policy does rather than stepped. The couples discount needs one rule shared by suggestion and policy. The rule I have in mind is always apply it with partner coverage, of the kind `LTC.CouplesDiscount1` names, and never on a Shared plan, which is one policy. The married set is there to pin exactly that: a policy tab with two policies and the discount, while the suggestion is a single Shared plan without it. Partnership limits for shared plans and New York partnership names probably matter for the NY and CT sets too. All of this still needs a look in the suggestion code.

The test should pin down that every set runs all the commands without status "4", produces a non-empty suggestion, and ends with a policy whose formatted total equals that suggestion exactly. Each failure should name the set's label and the policy's raw cost, so a rounding disagreement can be told apart from a real pricing difference.